Today a study run line has a single "error" for the whole run. When a floating-point error hits one method, the run is marked as failed as a whole, and the values the other methods did produce lose their standing. For example, the chart leaves the run out even when the plotted method finished cleanly. Errors are wanted per method, so each method's failure is recorded on its own and the others keep counting. "seconds" also should be written as a monotonic-clock time in six decimals, as elsewhere in the tool. Existing results files must still load.

Right now RunRecord carries one std::string error, and empty means the run completed. When writing a line, a non-empty error goes out under "error". The study window leaves out of its gaps any record whose error is non-empty, so one method's floating-point failure hides the gap of a method that succeeded. "seconds" is stored as whatever double the timer gave and dumped by nlohmann. The header comment describes it as the GA's elapsed time as the window shows it, which says nothing about its precision or which clock measured it.

I'll replace the single string with a map from method name ("ga", "hybrid", "heuristic", "optimum") to message, written as an "errors" object, and add ErrorOf so callers can ask about one method. This fits better than adding an error field per method, because the line stays compact and new methods need no new fields. When reading, any key in "errors" other than those four is rejected. Old lines still carry "error" and have to keep loading. I'll read that error as belonging to each method whose value the line lacks. If the line lacks none, it goes to "ga" and "hybrid", since those are the methods a whole-run error came from. The window chart then asks ErrorOf for "ga" or "hybrid", depending on which it plots. The CLI failure summary probably needs to prefix the method name, as in "ga: Floating point overflow".

For "seconds", the json library would print a shortest-round-trip double, not six decimals. So I'll build the line as text, splice in SecondsText between the values and the lists, and round on read with WholeMicroseconds. The reader also rejects values above 1e9 so that sums stay finite. Tests should pin down several things: the exact line format including where "seconds" sits, a round trip of errors, that an unknown method name is refused, how the legacy "error" maps in both cases, and that failed lines contain "errors".